Today daymire's main program only walks through its first start-up steps. It picks the device root, profile and clock, installs the program files, loads the language module and creates the data folders. Then it prints a diagnostic report and exits. Verbs on the command line are ignored, and --headless is accepted but does nothing. The program should actually run: carry out the command-line verbs, honour headless mode, accept a script to drive it and a way to see its start-up and shutdown trace, and close cleanly on Ctrl-C or a termination signal. Without this the binary is not usable as the personal-information manager.

Right now main parses --root, --device, --clock and --headless, installs the program files, and prints a line for each install outcome. It then builds the data paths through DataFolders(), loads the language resources, creates the folders and deletes any left-over update package. Finally it prints the device description, the program folder, and the language module id, path and name, then returns 0. Positional arguments fall through silently, with the comment that a later frame carries them out, and --headless is a no-op. The whole thing is a scaffold, and now there is an application object that owns the real entry routine.

That object is CApplication. It owns the settings, colours, device info, categories, views, the PIM connection and lists, and the start-up sequence, including building the data folders. So main should stop doing that work itself. It keeps its part: parsing options, choosing root, profile and clock, and installing the program files. Then it hands the rest to CApplication::Run with the command line and an AppRunOptions. The diagnostic printing goes away. An install failure still deserves a word, but on stderr as an error rather than a status line on stdout, and the up-to-date and installed cases say nothing.

Run takes a single UTF-16 command-line string, not argv, so I need to rebuild one from the positional arguments. I'll join them with spaces and wrap any argument that contains a blank or tab in double quotes, so the application's own command-line parsing sees the same tokens. An argument that itself contains a quote isn't escaped. I'm accepting that for now, since verbs with embedded quotes seem unlikely, but it is a known gap. Anything starting with "--" that isn't recognised stays a usage error, and a single-dash argument (other than -h) counts as a verb.

The new options are --script FILE, passed through as scriptPath, and --trace. With --trace, main installs a SetAppTrace callback that writes "trace: ..." lines to stderr, and resets it to nullptr after the application is gone, so nothing calls into a stale lambda. --headless now sets options.headless. The root passed in is plat::fs::Root(), read after SetRoot, because the instance lock lives there. SIGINT and SIGTERM get an extern "C" handler that only calls RequestAppClose. That just stores into an atomic bool, which the application's source file asserts is lock-free, so it is fine to call from a signal handler. The message loop is expected to notice the flag and close.

Order at shutdown matters. Destroying the application is what writes categoryinfo.dat, daymirecolors.dat and daymire.dat, and only for the running instance. So I hold it in a unique_ptr and reset it explicitly inside a scope, before SetAppTrace(nullptr) and FreeLanguageModule, so the destructor's trace lines still appear and the language module outlives anything that might load text. Run returns 1 after the message loop and 0 when it stops early. I'll map 1 to a process exit of 0 and pass other values through unchanged.

Tests should drive CApplication directly through the driver option and a collected trace. They should check that the trace comes out in order, that the data files are written at the end only by the running instance, and that a close request ends the loop. For main itself, a quick check is worthwhile: quoted verbs with spaces reach the command line intact, and an unknown "--" option still exits with status 2.